SlotScan::feed is called once for every state window while searching for a free slot. Today its body sits out of line in the implementation file, apart from the class, so the per-window step cannot be inlined into the scanning loops. Make it inlinable, with behaviour unchanged.

SlotScan::feed handles one state window at a time. If the window's capacity is below minimum_, it ends the current stretch and asks for more. If the window starts exactly where the stretch ends, it extends the stretch. Otherwise, when end_ minus the window start is already shorter than d_, it reports Hopeless; if not, it starts a new stretch there. It returns Found once length(stretch_) reaches d_. This runs per window in hot loops such as find_first_slot and probably in other scanners, yet the class declares feed while the body lives in the .cpp. So any caller outside this translation unit pays for a call on every window.

I will move the body verbatim into the class definition in the header and delete the out-of-line definition here. That keeps one definition and no ODR clash. Marking the out-of-line version `inline` would not help, because the body still would not be visible to other translation units. The logic stays identical, including the strict `<` in the Hopeless check and `<=` in Found. Existing slot-finding tests should pass unchanged. Adjacency, below-minimum resets and the Hopeless cutoff are the cases worth keeping covered.